The test sources no longer match the project's formatter: an include sits out of alphabetical order, and some long expressions are wrapped differently from how the formatter wants them. A format check over the tree should pass cleanly, so these files need reformatting with no change in behaviour.

In this file the QLocale include sits between QSslSocket and QTimer, not in alphabetical order. The Date header line in FakeHttpsServer::write is also wrapped differently from what the formatter produces. The formatter wants the line break right after the `+=`, with the concatenation indented on the lines below. The header still carries the time from now(), formatted in the C locale as "ddd, dd MMM yyyy HH:mm:ss" plus " GMT". So this is purely cosmetic. I will move QLocale up between QHostAddress and QSslConfiguration and let the formatter rewrap the statement.

The other test files need the same treatment: reordered includes and long calls rewrapped to the configured column limit. Nothing else needs to change. No new test is needed either. The existing tests, such as ServerClockTest reading the tracker clock from the Date header, should run exactly as before. The thing to check is that the formatter reports no more differences.